When the tree column is narrower than a deep node's indentation, the row's delegate still paints the full branch background, every branch-line level and the item itself. Much of this falls beyond the cell's right edge, and the item gets a degenerate rectangle. Painting should stay inside the cell: draw only the branch levels that start within it, and skip the item when no room is left. Separately, the tree lines for each row should be computed without re-walking the ancestors once per level, since deep trees repaint often.

Today `paint` builds the branch background from `(depth + 1) * indent` starting at the cell's left edge, without limiting it to the cell. It then draws one `PE_IndicatorBranch` per level, from the innermost outward, and finally gives the item `cell.adjusted((depth + 1) * indent, 0, 0, 0)`. For a deep node in a narrow column, that rectangle has its left past its right, yet `QStyledItemDelegate::paint` still runs on it. Each level also asks `hasMoreSiblings(row, up)`, which starts from `nodeAt(row)` and climbs `up` parents every time. That makes a row quadratic in its depth.

I'll intersect the branch rectangle with the cell before mirroring it with `visualRect`, and skip any level whose primitive starts right of `cell.right()`. If the item area is empty, I return before painting the item. For the sibling lines, I walk a node up the tree alongside the loop and translate the primitive as it goes, calling `model->tree()->parent(node)` at each step. This replaces the level-offset query. The model's `hasMoreSiblings` then only needs a node id, and both call sites in `paint` and the header comment change with it. Keeping the walk inside the model behind a cached iterator is possible, but the delegate already steps level by level, so passing the node is simpler.

The old function returned false on reaching `TDirTree::kRoot`, and the new one has no such guard. It relies on the loop never climbing past a top-level node, which holds only if `depth` counts the levels below the root exactly. That needs a check. Right-to-left layouts go through `visualRect` on the clipped rectangles. A test should paint a deep node in a narrow column and confirm nothing is drawn past the cell. It should also check that sibling lines at each level still match the ancestors' positions.